Today lumetra-admin can only create a fresh base database with init-db. It cannot inspect an existing one. Looking at a field installation's tasks, channels, channel templates, defect types, application options or lines means opening the database with some other tool. I want read-only listing commands named tasks, channels, templates, types, options and lines. Each takes either a program directory (whose db/basedata.mdb is read) or a base database file directly. Tasks should accept --year and --month. A database that cannot be opened or read exits 1, and wrong usage exits 2 with the usage text.

Right now main() compares the first argument against "--help", "-h" and "init-db" by hand and hands everything else to Usage(). The exit codes, the UsageText string and PrintError() are private to this file. Output goes through printf and fputs with qPrintable. That works for one command. Six listings, living in their own source files (TaskListing, BaseListings), need to share the same exit codes and the same way of reporting. Keeping those in this file's anonymous namespace would force each listing to redefine them.

So the shared pieces move into a header, AdminCommand.h, in namespace Admin. It holds ExitDone, ExitFailed and ExitUsage, and a Command function-pointer type taking the args after the command name plus an out and an err QTextStream. It also provides the helpers for parsing a target and options and for opening the store. Passing the streams in explicitly, instead of writing to stdout and stderr directly, lets a test run a command against string-backed streams and compare text. That matters because listings are mostly output.

Dispatch becomes a table. Each CommandEntry carries a name, a run function, a synopsis and a summary. FindCommand walks the table, and PrintUsage builds the usage text from the same table, with the synopses padded to the longest plus two. A hand-written usage string would drift from the actual commands. A table keeps usage and dispatch in one place, and adding the later defect listing becomes a single entry. I could keep the if-chain, but seven branches plus a separate usage string is exactly the duplication I want gone. I'll leave a commented placeholder for the defects entry pointing at DefectListing.h.

InitDatabase has to fit the Command signature. It takes out and err and writes its messages to err with a "lumetra-admin: " prefix. On an unknown option or the wrong folder count it now just returns ExitUsage and no longer prints usage itself. Instead, main() prints usage to err whenever any command returns ExitUsage. That way every command shows the same help after a usage error without each calling PrintUsage. An unknown command prints its message and then the usage. No arguments at all prints usage to err with exit 2. --help and -h print to out with exit 0. I flush out before possibly printing usage, so a partial listing doesn't interleave oddly with the help on a terminal. The existing-file check and the "made ..." message behave as before, only through the streams now.

One edge: QTextStream on stdout buffers, so anything a command writes must be flushed before main returns. The explicit out.flush() covers the normal path, and Qt::endl flushes per line in the messages. PrintUsage flushes its own stream. The file's header comment needs the new synopsis and the clarified meaning of exit 1.

Tests should pin down the exit codes for the main paths: none/unknown → 2 with usage on stderr, --help → 0 on stdout, init-db twice without --force → 1. Another test should check that the usage text lists every table entry in order. For the listings, a test should open a freshly built database by both directory and file path. A nonexistent path should exit 1, and an unknown option should exit 2 followed by the usage.